Mute lookups on the audio thread cost more than they need to. For every block they ask for bar lengths through an out-of-line call, and they walk the arrangement more than once to find the block under a bar position. This per-block work should get cheaper, and the results must stay exactly the same.

Today getBarLength is declared in the header and defined in the source file. It clamps the index with juce::jlimit and reads barLengths. The audio loop calls it for every block of every audio block, so each call crosses a translation unit unless link-time optimisation happens to merge them. I am moving the body into the header as an inline function with the same clamp, and deleting the out-of-line definition so there are not two definitions. The header probably already sees barLengths and Length::count, since isValidLength uses Length::count, but I still need to check that barLengths is declared in the header and not only in the source file. Every caller should also still include this header.

In Arrangement::Snapshot::isMutedAt, the code first calls getBlockIndexAt, clamped to the last block, and then calls getBlockStart. Those are probably two separate walks over the blocks. I am folding them into one loop that builds up startBars and stops when the block's end passes x, or when it reaches the last block. That stop keeps the existing rule that positions past the end are decided by the last block. The loop runs only after the check for an empty blocks list, so last is never negative. Tests should pin down x inside the first block, x exactly on a block boundary (the end > x check means that bar belongs to the next block), x past the end, and getBarLength with negative and oversized indices.